New reports, and every other record the app creates (companies, clients, invoices, line items, expenses, transactions, word pairs), are constructed without an identifier. They should get a fresh UUID at creation so that anything that references them by UUID works from the start.

Right now ReportViewController builds a new DXReport with std::nullopt as its identifier and the clock's current time, in both createReportFromTemplateBundle and createNewReport. Straight after that, the code keeps using the record: it adds it to the list and selects it. Other records are set up to point at their owner through uuid(), as with setReportOfBusinessUUID(business.uuid()). So a record without an identifier probably can't be found or linked again until something else gives it one. The other controllers have the same pattern for transactions, companies, expenses, invoices, line items and word pairs.

The fix I want is to pass services_.records.context.newUUID() into the constructor. That assigns the identifier in the one place where creation already happens and leaves the entity constructors alone. I'd rather not add a lazy fallback inside uuid(), because it would hide whether a record was ever persisted.

A test should create a report both ways and check that each has a non-empty UUID and that two new reports never share one.